The drawn mahjong tile's picture is a one-off widget that screen readers cannot describe: it has no name and no meaningful role, so a blind user hears nothing useful where the tile is shown. It also duplicates picture-drawing code kept separately for the domino halves. The tile should be announced as "Your mahjong tile", behave like the program's other pictures, and still show the same crisp SVG face at the same size as today, empty until a tile is drawn.

Today MahjongTileView owns a QSvgRenderer, loads ":/pictures/" plus the picture name, and paints the SVG scaled to its 96×128 rect, keeping aspect ratio and centring it. It sets only an object name and a fixed size, so accessibility tools see a bare widget. DominoHalf repeats the same renderer-and-paint code, and both carry their own picture() getter. Rather than bolt an accessible interface onto each bespoke class, I'll use the shared PictureBox for picMajong. It already draws program pictures and gets a proper accessible interface: a graphic, or a button when clickable, named by its accessible name.

PictureBox draws its picture 2 pixels in from each side. If I kept TileSize at 96×128, the face would shrink. So the box grows to 100×132, which keeps a 96×128 area for the 3:4 portrait face, and I say so in the comment by the constant. I construct it with an empty picture, because before the draw nothing should show. The old class loaded nothing in that case and simply painted nothing. I still need to check that PictureBox handles an empty name the same way, and that it offers setPicture and picture() with the meaning callers rely on, such as "mahjong_tile_07.svg".

The header drops MahjongTileView and the QSvgRenderer forward declaration, declares PictureBox instead, and moves the "empty before the draw" note onto the member. The QPainter and QSvgRenderer includes go. A test should pin down the object name "picMajong", the fixed size of 100×132, the accessible name, and a Graphic role, since the tile is probably not clickable. It should also check that picture() is empty before a draw and holds the tile's file name after one.